The refinement test that compares refining only the kept iterates with refining every solve does not hold the two-step case to the right standard. When the condition estimate calls for two steps of refinement, the solver now refines every solve, so the two runs should match exactly. The test still allows them to differ by up to 1e-3 of the peak. The one-step case should also use a pile long enough that skipping refinement would visibly move the moments, so the test can tell refinement apart from no refinement.

The test loops over three cases: a plain pile, a pile with a moment-curvature table, and a 7,000-node pile that needs two steps. For each case it runs the solver once refining only the kept iterates and once refining every solve. It then checks deflection, rotation, moment, shear and pressure with ExpectWithinOfPeak at a uniform 1e-3. The comment says that with one or two steps every increment ends the same way and the results agree within that tolerance. Where two steps are needed, the plain solve can be far off, so refining only the kept iterates is not enough. The solver probably now refines every solve in that case, which makes the two runs identical. Leaving the 1e-3 tolerance there would hide a regression in that path, so it should become exact.

My choice is to key the tolerance on the case's steps field: 0.0 when steps is greater than 1, and 1e-3 otherwise. This is simpler than splitting out a separate test, and the loop already carries steps. I still need to check that ExpectWithinOfPeak with 0.0 requires exact equality rather than failing on some edge case, such as a profile whose peak is zero.

The plain one-step case currently uses 3,000 nodes. I want it at 5,000, because a test is only meaningful if the unrefined run would fall outside tolerance. On a pile of that length the unrefined moments differ by more than 1e-3 of the peak. The table case stays at 3,000 nodes. I'll rewrite the comment to say all of this: one step of refinement for the first two cases, and for two steps every solve refined and the runs the same. The solver change itself is in another file and still needs a look to confirm it matches.